When a plot file write fails part-way, for example when the disk fills and takes only some of a batch, the file is left ending in a half-written line. Readers of the plot file then choke on that last line. After such a failure a regular file should end at its last complete line, with the error still reported by PLT_error.

Today write_all loops over ::write, retrying on EINTR. On the first failure, or a zero-byte write, it records the errno (or EIO) in f.error and stops, so nothing more is ever written. The bytes already accepted stay in the file, though, and a full disk or a file-size limit typically accepts what fits and then refuses. The file ends mid-line. I want to track how much of the batch went out, measured from its start, so that on failure I know what the file received. The batch is whole lines, so the trailing part after the last '\n' in the written prefix is the cut line. I find it with rfind, and rfind's npos plus one gives 0 when there is no newline at all. Then I ftruncate back by that many bytes from the current position. A pipe or device has no usable position, so when lseek returns less than the cut I leave it alone. If ftruncate itself fails, the original write error is already kept, so I ignore it. Overwriting f.error with the truncate failure would lose the real cause.

The header comment on PLT_error has to say that a regular file is cut back to its last whole line. For a test, a forked child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored writes a title and 100 16-byte rows. The file should hold the title plus 61 rows, 992 bytes, and PLT_error should be EFBIG.